The trend record CSV export writes each series' unit straight into a cell. If a unit starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Such a unit should appear as plain text. A unit that only contains those characters further in, such as "m=A", should stay unchanged.

TrendRecordCsv already emits rows of name, local timestamp, value and unit, for example "pv,...,25.1,℃". The unit comes from fields like m_PVUnit with no guard, so a unit beginning with a formula trigger reaches the spreadsheet as an expression. I plan to prefix a single quote when the first character is one of =, +, -, @, tab or carriage return. Checking only the first character keeps ordinary units like "m=A" intact. Escaping every special character anywhere in the string would needlessly alter valid units.

The quote prefix has to run before the normal CSV quoting, which probably already wraps cells holding quotes or line breaks. That order makes "\rx" come out as "'\rx" in double quotes. It also makes a unit with embedded quotes come out as "'=HYPERLINK(""a"",1)" with the inner quotes doubled. The tests set m_PVUnit to each case and find the cell right after ",25.1,". They then check the exact cell text followed by a newline, so the expected cell must be the whole last field of that row. The tests need <utility> and <vector>.